The convert and auto commands each keep their own copy of the --octave parser, with its own copy of the ±10 limit. The two copies are identical today, but nothing keeps them that way, so the commands could drift and accept different input. There should be one shared parsing of the octave shift that both commands use. The accepted syntax and the error text should stay as they are.

In this file, RunConvertCommand parses the --octave value with a local ParseOctaves. That function drops a leading '+', reads the text with std::from_chars, and rejects empty input, trailing characters, and any value outside -kMaxOctaves to kMaxOctaves, where kMaxOctaves is 10. The auto command's Parse has a byte-for-byte identical copy. I am moving this logic into VocalPipeline as a static ParseOctaveShift, bounded by kMaxOctaveShift, and both commands will call it. With the parser gone, this file no longer needs its local constant. VocalPipeline's source needs <charconv>. kMaxOctaveShift presumably has to be declared in VocalPipeline.h, and that still needs a check so the limit stays 10 and matches the "-10 to 10" message. I could have put the helper in a small command-line utility header instead, but the octave shift is a pipeline setting, so VocalPipeline is the more natural home.

The behaviour must not change. "+3", "-10" and "10" are accepted. "", "+", "11", "-11", "3x" and overflowing input are rejected. A test of ParseOctaveShift should pin those cases directly, and the two commands' existing error messages stay untouched.